The test that has a second program meet a printer another program is updating is unreliable. Its last check reads the update history and expects exactly one attempt, one that succeeded with 02.06 installed. But the history is the shared one, so updates run by other tests, or by whoever runs the suite on their own machine, are counted too, and the count of one fails. The test should see only its own update attempts, so that its result depends on what it does and not on what ran before it.

The owner test in UpdateOwner starts a long-running update through RunningCli that never returns from its restart. While that runs, it calls runCli several times to list the printer, try a second update, and read and change a printer in update mode. Then it finishes the interrupted update and asks `--json history` for the attempts. Every one of these processes inherits the system environment unchanged, so all of them read and write the default data location, the same one every other CLI test and the user's real history use.

That causes the failure. The history is what is being tested, and `ASSERT_EQ(attempts.size(), 1)` assumes this test is the only thing that ever wrote to it. Any earlier test that ran an update on a simulated MV-KR5 in the default data location leaves a record behind. Filtering by printer won't separate them, because the simulated printers have the same keys from test to test. Clearing the history before the test would touch the developer's real data, which is worse than the flakiness.

So I give the test its own data folder. I take a QTemporaryDir, copy the system environment, and point XDG_DATA_HOME at the temporary path. I build this by hand rather than with withDataFolder because RunningCli needs the environment too, and I'd like one explicit QProcessEnvironment passed to both. Every process in the test gets it: the owner, the listing, the refused second update, the loop of update-mode commands, the info call, the finishing update and the history query. The owner can't be left out. The finishing run reports "An update of this printer did not finish", which probably means it reads what the owner recorded. If the two used different folders, that message and the one succeeded attempt would stop lining up. RunningCli may not take an environment yet, so I need to check its constructor in CliProcess.h and add that parameter if it's missing, passing it to the QProcess before it starts.

Lifetime matters. The QTemporaryDir is declared first, so it is destroyed last. The owner process, which is probably killed or reaped when RunningCli goes away, stops before its data folder is removed. The ordering inside the test otherwise stays as it is: the owner still has to reach its "restarting" event before anything else runs, and the process id read from it is still what the refusal messages are checked against.

I also want to confirm that nothing else the CLI keeps, such as the record of who owns an update, lives outside XDG_DATA_HOME. If it does, the test is still partly shared, and that needs a separate look. The comment at the top of the test should say why the folder is private, that the other tests' updates are not this one's attempts, so nobody later drops the environment as noise.

The test still pins down what it did before, now on a clean history. The second program is told which process owns the update and sends no printer command. Update-mode reads don't flash or carry on an attempt. The agreed update recovers the printer. The history then holds exactly one attempt, with result "succeeded" and firmwareAfter "02.06", and only this test could have written it.